The File menu stops at Export, with no way to export the timeline or print it. Users want both offered from the File menu, right after Export and before Exit, so they can share or hand out a timeline without leaving the application.

Today the File menu test expects New, Open, Open recent, Open example, Rename, a separator, Save, Save as and Export, then a separator and Exit. It also checks that no action carries a real shortcut, because the shortcut hints are only display text. I need two more entries, exporting the timeline and printing it, under the labels "menu_export_timeline" and "menu_print_timeline". They go right after Export, so all the output actions sit together before the separator, instead of in a new group or submenu.

The expected label list in FileMenuEntriesInOrderWithTheirLabels gains these two strings in that position, and the loop over the actions still asserts empty shortcuts. The translation texts for both keys, and the actions that actually do the work, probably need to exist elsewhere. The Edit menu test changes with this too, now expecting five entries: Undo, Redo, a separator, Move to, and Find with Ctrl+F.